Attack breakdowns currently ignore two rules. A Monk's Martial Arts should change Monk weapon attacks when the monk wears no armour: the Martial Arts die replaces a smaller weapon die, and Dexterity can be used instead of Strength when it is higher. Weapons that are not Monk weapons, and any attack made in armour, stay unchanged. When the character's own concentration spell is Bless or Bane, the attack roll expression should gain or lose a d4. Without these, Monk and buffed attack numbers come out wrong, and the sheet does not say which rule applied or why one was skipped.

The attack builder probably treats a monk's dagger or quarterstaff like anyone else's weapon: it rolls the weapon's own die and uses Strength. Martial Arts has three conditions. The monk must be unarmoured, which I can read from acMode. The weapon must be a Monk weapon, so quarterstaff, dagger and shortsword qualify and greatsword does not. The Martial Arts die, which is 1d8 at level 5 in the new test, must be larger than the weapon's die. When all three hold, the die swaps in and the better of Dexterity and Strength is used for both the attack and the damage. I want this to be a named line, "Monk · Martial Arts", that is active or inactive, like the other rider lines. Changing the die silently would leave no trace on the sheet. A line also gives a natural place for a reason when the rule does not apply, such as "An equal or larger weapon die is already in use" when the weapon is already 2d6.

Edge cases to pin down: the greatsword gives +3 to hit and 2d6+3, which is only the Strength modifier, because the Monk is not trained with it. That number must not be affected by the new logic. A quarterstaff in light armour falls back to +6 and 1d6+3, and the line is not active. Three Monk weapons in one table-driven case check that the rule is keyed on the weapon list and not on one weapon.

For Bless and Bane, concentration is only the character's own when combat.selfConcentration is true. The d4 is added to attackExpr as "+1d4" or "-1d4" after the flat bonus, and it is removed again once that flag is false. The tests should assert the exact expression strings, so that the order of the terms stays fixed.